On Windows, with the software renderer, dragging the window border to make it larger leaves the newly exposed strip to the right and below the last frame unpainted, showing garbage or stale pixels. That area should be filled with the frame's background colour so resizing looks clean.

Right now qel_win32_blit copies a width by height framebuffer, top-down BGRA, into the top-left of the client area and touches nothing else. While the border is being dragged, the program cannot produce a larger frame. The window's client_width and client_height then exceed the framebuffer, and the system repaints the window from scratch, so the uncovered L-shaped region is never drawn.

I will add a Win32 call that fills only the two rectangles outside the framebuffer. The right strip runs from width to client_width over the full client height. The strip below runs from height to client_height, but only up to width, so it does not overlap the right strip. I will use FillRect with a solid brush built from qel_color, treating its low byte as red, and delete the brush afterwards. When one rectangle is empty, FillRect draws nothing, so no special case is needed.

Painting the whole client area instead would cause flicker, so I avoid that. blit_whole calls the new fill with the draw data's clear_color. present also gains a whole flag so that render_now shows the full framebuffer during a drag, even when the dirty rectangle is empty.

A test should check that pixels past the framebuffer take the clear colour, and that the framebuffer pixels are untouched.